The two window tests that drive the wizard through the simulator each repeat the same preparation: COM initialisation, the serial-device map entry for COM33, a shown wizard window and the steps up to Connect on step 7. Each restores the serial-device map only on its last line, so an early assertion failure, including the step-7 check, leaves COM33 in the map for later tests. I want the shared preparation written once, and the map restored after every test, whether it passes or fails. Both tests should keep checking exactly what they check today.

Right now `UpdateThroughTheWindow.TheEndRecordsMessageComesBeforeTheNextTick` and `RefusedLineSettings.TheWizardGivesUpAfterItsTwentyCalls` are plain `TEST`s. Each asserts `wintest::HaveDisplay()`, calls `CoInitializeEx` in apartment-threaded mode, and writes `\Device\Silabser0` → `COM33` with `wintest::WriteSerialPorts`. Each then builds a `wintest::DialogScript` and a `ui::win32::WizardWindow` on the stack, shows the window, calls `NextStep` until `WizardStep` reaches 6, clicks Connect through `ButtonSuivantClick`, and asserts step 7. `wintest::RestoreSerialPorts()` is the last statement of each test.

The cleanup is what goes wrong. A failed `ASSERT_*` returns from the test body, so any fatal failure after the map was written skips `RestoreSerialPorts`. The step-7 check is one such point, and so is any later fatal assertion. Every test that runs afterwards in the same process then sees a serial-device map it did not set up. There is also an ordering problem even when a test passes: the window is a local, so the map is restored while the window, which may still hold the port, is alive, and the window is destroyed only afterwards.

I'll move the shared part into a fixture, `WindowOnStep7`, and derive `UpdateThroughTheWindow` and `RefusedLineSettings` from it so the test names stay the same. `SetUp` does the display check, the map write, building and showing the window, and the walk to step 7. `TearDown` resets the window first and then restores the map. gtest calls `TearDown` even when `SetUp` or the body fails fatally, so the restore can no longer be skipped. I could have wrapped the restore in a scope guard inside each test, but that keeps the duplicated walk to step 7, and the fixture makes the ordering explicit. The window has to be created in `SetUp`, after the map is written, and destroyed in `TearDown`, before the map is restored, so it becomes a `std::unique_ptr` member. The test bodies bind a reference to it and keep their own names, `window` and `form`.

`CoInitializeEx` goes into `SetUpTestSuite`. Because both suites derive from the fixture, it probably still runs once per suite on the same thread, and a repeated apartment-threaded initialisation is harmless. `dialogs` is declared before `window_`, so the script outlives the window as it did before. In the refused-settings test, `dialogs.Answer(Ok)` now runs after the walk to step 7 instead of before the window is built. That is fine as long as no box appears on the way to step 7, and the step-7 assertion plus the first test's check that no box was shown suggest none does.

There is one edge case. If `HaveDisplay` fails, `SetUp` stops before writing the map, yet `TearDown` still calls `RestoreSerialPorts`. Whether restoring without a prior write is a no-op still needs a look in the wintest helper. `window_.reset()` on an empty pointer is fine.

The expectations stay exactly as they are. The update test still records the message order, checks that the link is closed and that no dialog was shown. The refused test still expects one "Echec" box, step 4 and a progress of 20. What the fixture itself has to pin down is that the map is restored after a failing test, which shows up as the next test starting from a clean map.